The advanced page's "插入方式：" box only offers avoiding tags, links and English words, and rotating keywords, and each run always draws a pair of links. Users want three more choices there. One puts the link on a listed keyword the article already contains instead of inserting another copy ("文中匹配"). One places inserted links after the nearest comma, full stop or similar mark, or at the paragraph end ("句末插入"). One sets how many links a run adds ("链接数量"). All three should be kept in the settings file, explained in the page's help text, and shown in the preview.

Today buildAdvancedPage fills Frame4 with CAvoid and CRotate. They stack one below the other at full width (6015 twips), in a frame 1095 twips tall at y 1200. Label6's help text sits under it at y 2460. A loop connects the three format radios and CRotate to Label5_Click, and the comment says that redraws "the pair". So the number of links is fixed at two, and there is nowhere to turn on matching in the text or placing at sentence ends. The options struct, the settings keys and the form's options() and LoadSet all need matching fields. So does the header, which needs CInPlace, CSentenceEnd and a LinkCount spin box. This file is only the layout and wiring.

Four stacked check rows plus a count row would make the frame very tall and push the help text well down the page. Instead I lay the boxes out in two columns. CAvoid and CInPlace go on the left at 4455 twips wide, CRotate and CSentenceEnd on the right at x 4680. A label and a QSpinBox go on a third row. The frame grows only from 1095 to 1455 twips. Label6 moves to 2760, and its height goes to 2955 to hold a new paragraph that explains 文中匹配 and 句末插入. The existing geometry test for Frame4 has to change to the new height. The label gets the spin box as its buddy, and the spin box's range is 1 to Options::MaxLinkCount with Options::DefaultLinkCount to start. This is the same range the settings key clamps to, so the control never shows a value the file could not hold.

Which changes redraw the preview matters. The format, the rotation, 文中匹配 and the count change which links are pending or what the preview says, so they call Label5_Click. 文中匹配 changes the preview text, which tells whether each keyword lands in the text or is inserted. I connect CInPlace's clicked signal alongside the others, and LinkCount's valueChanged directly. 句末插入 only moves where an inserted link lands at generate time, so like CAvoid it does not redraw. LoadSet copies both into the "before" options so that loading them does not force a draw. Setting the spin box from the file would emit valueChanged and draw once early. LoadSet therefore blocks its signals and relies on the single before-versus-after comparison. Stepping the spin box by hand redraws on every step. That seems acceptable for a small range, but it draws a new set each time.

Edge cases include a stored count outside 1 to MaxLinkCount, which the key's minimum and maximum should handle, and a file with no count key, which should fall back to the default rather than 0. The count cannot go below 1, so a run always adds something.

A test should set 文中匹配=1 and 链接数量=3 in the file and check that the spin box reads 3. With an article that holds two listed keywords in its body and one only in its heading, it should check that the preview marks two as 文中 and inserts the third. It should check that generating links the existing words, leaves the heading alone and adds only the one inserted keyword. It should also check that undo restores the article.